The plain-text page view inside the viewer window cannot be zoomed. Ctrl with the mouse wheel, the zoom keys and the browser's zoom commands have no effect on it, so text on a large or high-resolution screen stays at its fixed pixel size. The page should grow or shrink with the window's zoom level, much as the full browser does. Links, hit testing and scrolling have to keep lining up with what is drawn, and the reader should keep their place when the zoom changes.

Today TPlainFonts creates every font at -key.Size pixels in Arial or Courier New, and keeps each one until the object is destroyed. TGdiMeasurer returns widths and ascent/descent straight from GDI. PaintPlainLayout draws each item at its layout coordinates plus the origin. The layout, the painting and the hit testing all share one pixel space, so nothing can change the size of what is shown.

I don't want to re-lay the page in zoomed pixels. Line breaks, LinkAt and ItemsBetween would then shift with the zoom, and every consumer of the layout would have to know about it. Instead I keep the layout in page pixels and give TPlainFonts a zoom percent. It creates fonts at Scale(key.Size), with a floor of 1 so tiny sizes don't become zero. The measurer sums widths in zoomed font units and converts back once per text with Unscale, which rounds up so zoomed text never overlaps the next item. Metrics go through the same conversion. PaintPlainLayout scales each item's rectangle and converts the top/bottom band back to page pixels to pick the items. SetZoom has to drop the cached fonts, so the destructor's cleanup moves into a Clear that also empties the map and skips the stock DEFAULT_GUI_FONT. At 100 percent, Unscale must be the identity.

The browser object also has to adapt. The layout width is the client width divided by the zoom. LinkRect scales, and LinkAt divides the point. The scroll offset is rescaled so the top of the window stays in place, and the white band covers the scaled layout width. The form re-applies the zoom after each document completes. Tests should pin down several things: 100 percent is unchanged, Unscale rounds up at odd percents, no two text items overlap at 150 percent, and a link clicked at 200 percent resolves to the same link index as at 100.